The main window has no way to read a picture's date or to write a new date into it. Callers need the window to report a picture's capture date, chosen by the FileHizuke setting, and to set a new date in both the Exif data and the file time. After such a change, the picture must be listed under the new date whichever dating mode is active.

Today frmMain can open the picture folder and react to folder and drive changes, but it has no members for dating pictures. The dating routines probably live as free functions in store/CaptureDate.h. Some of them need an image control, and the window's hidden ImgPrint supplies one. So I am adding thin member wrappers on frmMain. funGetFileDate and funGetExifFileDate forward to the free functions. funPictureDate calls captureDate with settings_.FileHizuke, so callers never pick the source themselves. subWriteExifDate and subSetFileTime act on the public strTargetFile and datNewDate, which callers set first. I keep the logic in the store code rather than copying it into the window, so only one implementation exists.

The header also needs QDateTime and the two new fields. A parameterised test over FileHizuke values 0 and 1 should pin the outcome. The Exif date reads back at midnight on the new day, the file time reads back with its full time, and funPictureDate gives the new date in both modes. No messages should appear.